The text box's character filter can only be set, never read back. Callers also have to supply the character set and the allow-or-deny mode together in a single call. Readers of the filter need a way to see the current characters and mode. Callers also want to change one of the two without restating the other. The API should match the property-style getters and setters used elsewhere.

Today the text box keeps m_filter and m_filterAllows, and the only access is SetFilter(filter, allowed), which writes both at once. Nothing returns either value, so a wrapper such as LNumericUpDown or LNameEditPanel cannot ask what is in force, and a test cannot check it. I want the two values to work as separate properties. AllowedCharacters will have an overload that sets the string and an overload that returns it by const reference. AllowedCharactersMode will do the same for the bool. A header comment will say that an empty string means no filter, and spell out what true and false mean. I am choosing named overloads over a Get/Set pair to match the property-style getters and setters used elsewhere.

Typing and pasting still read the same members, so filtering behaviour does not change. SetFilter goes away, so every caller has to be updated. The NumericUpDown and name-edit panel callers set the characters and then the mode true. The TextBox tests set both per case. Those tests should confirm that typed and pasted characters are still dropped or kept exactly as before under each mode.